The rule for how a reading comment is stored (blanks, tabs and line breaks at either end dropped) sits hidden inside the form model's source file. Nothing outside it, tests included, can check a comment against that rule or store text the same way. The stored form of a comment should be reachable from outside the file and behave exactly as it does now.

Today `changeComment` stores the comment through a helper in the file's anonymous namespace, `trimBlanks`. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty view when the text is all blanks. Because of its internal linkage, no other code can call it. Callers and tests would have to copy the blank set, and copies could drift apart. I am making the same logic a public static member of `ReadingFormModel` and declaring it in the header next to `changeComment`. It uses no instance state, so a static member fits, and a tester can call it without building a model. The body and the blank set stay exactly as they are, so stored comments do not change.

The function returns a view into the caller's text, so callers must not keep it past that text's lifetime. `changeComment` copies it into `record->Comment` at once, so that use is fine, but other callers probably need a look. Tests should cover the empty string, text that is all blanks, mixed tabs and CRLF at both ends, text with no blanks, and blanks inside the text, which must be kept.